A bound label that takes its font from the form should stay correctly placed when that font changes. When the form's font grows, the auto-sized label gets wider. It should then sit with its right edge just left of the control and stay vertically centred on it. Today this is not pinned down, so a label can drift or overlap its control after a font change.

The existing test covers a label placed lpLeftCenter beside an edit. It checks what BoundLabelPos returns for fixed bounds (Bounds(100, 40, 120, 25) with a 60×13 label gives 37,46), and it checks that a required-field mark makes the auto-sized label wider. It does not check what happens when the form's font changes after layout. The label follows the form's font, so it re-sizes itself. Its position has to be worked out again from its new width and height, not kept from the narrower layout.

I will extend this test instead of writing a new one, since the fixture already has the form, the label and the control. I copy the form's font into a TFont, double its size and set it back on the form. I assert first that l->Width() really grew, so the position checks mean something. Then I pin Left to 200 − Width − 3 and Top to 80 + (25 − Height)/2. The test must finish before the later required-mark check, which records its own `plain` width, so the larger font carries into that part and must not break it.